When a conversion's destination file changes between planning and the end of the run, the finished output overwrites whatever is there. This happens even if the user only agreed to replace the original file, or chose to skip existing files. Only the file the user agreed to replace should be replaced. Any other file should be kept. The output should then take a free name such as "name (2).ext", or fail under skip-existing.

Right now ConvertJob::openOutput builds its OutputFile from DestinationFile alone. At finish it commits that file and records m_written as m_set.run.DestinationFile. Commit therefore has no idea which file the user actually agreed to replace. A file that shows up at the destination during a long run gets clobbered, and the path reported as written is always the planned one.

The run data now carries ReplaceableFile, which is the identity of the file as it was when the job was planned, and TakeFreeName. I will pass both into the OutputFile constructor. The decision about whether to replace, take a free name or fail is then made at commit time, where the race actually ends. An early existence check would not do, because the file can still appear after it.

Because the name may change, m_written has to come from m_file->destination() rather than from the setting. The test should pin three cases. First, with overwrite agreed but no matching identity, the existing file keeps its size and the output lands at "x (2).mp3". Second, with TakeFreeName false the run fails and the existing file is kept. Third, with the matching identity the file is replaced.